When the upload's description file is rejected today, the user gets only error 515 with no word on which line is at fault or what is wrong with it. The description file should be read line by line under the same rules as the data file's text lines, and a refusal should name the offending line and the problem, for example "line 4: field A: no PC length", so the description can be fixed without guessing.

Right now ReadFileDescription gives back 514 or 515 and nothing more. Its comment lists the 515 cases only roughly: a line without its keyword, a file type without a reading rule, a description without field lines, a record over kMaxPcRecord. Each description line goes through ReadDescriptionLine, which trims blanks but never checks for stray carriage returns, empty lines or line numbers. The data file follows a stricter rule for its lines. I want the description file to be read by that same rule, through one shared line reader that keeps count of line numbers. A description line that breaks the rule should then be refused by number, never read as something else.

I'll add an optional `std::string* detail` that defaults to nullptr. Existing callers keep building, and those that want the text can ask for it. The documented grammar must be exact about several things: PCFDF alone, PCFT with a file type that has a reading rule, PCFO with at most four values each empty or 0 to 10, and field lines whose items are separated by a single blank. Field lines also need unique host names, PC type 1 or 2, lengths starting at 1 that add up to no more than kMaxPcRecord, and decimals only for numeric text and within the field's length. Tests should cover each refusal and check both the exact detail text and the line number it names.